A conversion run can destroy good output. A run that stops at a bad bitmap, or finds no bitmaps at all, still replaces the existing text movie, the data.xxx that every workbook in the folder plays, and the frames folder. Two processes working in the same record folder can also collide. The goal is that an existing output is replaced only by a run that converted everything it found, and at least one bitmap. The frames folder should survive a failed run intact. The Excel form should honour overwrite. A busy record folder should either be waited for or refused at once, as the caller chooses.

Today RunConversion's request carries only a plain `overwrite` bool, documented for the text form alone. It is passed straight through to MakeTextMovie. For Excel, data.xxx is always written with `true`, so even a run that stops early at `badBitmapPath` replaces it. Nothing stops a second process, converting or recording, from working in recordFolder at the same time. I want one rule: a run replaces an existing output only when it converted every bitmap it found and at least one, which the engine reports through TConverter::CompleteRun. Otherwise the result is not ok and the old output stays. For the text form, the partial movie goes to a free name rather than being thrown away. The frames form needs its own treatment because it writes many files. I'll convert into a private folder, then move the old folder aside, move the new one in and delete the old. A failed or incomplete run then leaves the old folder whole. Writing in place and cleaning up afterwards could not give that.

Concurrency gets a fileio::FolderLock held for the whole run, taken after the option check. The new `waitForFolder` field chooses between waiting and failing at once, and the new `folderBusy` field tells the caller which case it hit. Edge cases I must handle are an empty folder, a stop at a bad bitmap with and without an existing old output, and a failed final rename, which must put the old folder back. Tests should pin each of these down, plus the busy case with waitForFolder false. The CLI usage text for --overwrite also needs updating for the Excel form and the complete-run rule.